On the custom characters settings page, the button for drawing the selected glyph in the character matrix editor does not yet hand the glyph to that editor and take the result back. Users should be able to open the editor from the page, see the glyph's mask there in the usual quoted slot-definition form, draw on it, and on OK get the edited rows back into the page's mask field, ready to apply. Cancelling the editor must leave the page untouched.

The page keeps its own 8×5 grid of checkable dot buttons and converts between the grid, the TGlyphRows of the selected glyph and the "x00;x0E;..." mask text with a local snprintf loop. The character matrix editor lives elsewhere, and the draw button on the page probably has nothing real behind it yet. The editor speaks the quoted job-line form, "'N;xRR;...;xRR'", while the page's mask field holds only the rows, so a round trip needs conversions in both directions that agree with each other.

Rather than write a second formatter inside the page, I put the quoted form next to ParseMaskRows as TGlyphMask with ParseGlyphMask, FormatGlyphMask and FormatMaskRows, and let MaskText just call FormatMaskRows. The dot grid moves into a shared TDotMatrix, so the page and the editor draw and read dots the same way, and invert becomes a call on it. The page opens the editor through the new include, passing "'1;" plus the current rows, parses what comes back on OK, puts the rows into the mask and enables Apply; on cancel it does nothing. SetLanguage lets the editor be localised. ParseGlyphMask must be lenient: it ignores blanks, strips the quotes, and reads a non-digit number as 1.

The test pins the round trip. With a glyph selected, the editor must show exactly "'1;x00;x00;x00;x00;x00;x00;x00;x1F'". Clicking its top-left dot and OK must set the mask to "x10;...;x1F" and enable Apply, and after applying, Take must give 0x10 in the top row of the glyph. A second opening that reverts and then cancels must leave the mask as it was.